The summary listings (trait summaries, top loci, the study summaries cache and its listTraits, listLoci and traitQqPlot entry points) each take a dataset folder path and its tables as two separate arguments. Nothing ties that pair together, so a caller can pass a folder with another dataset's tables. These entry points should take the opened dataset as one argument, so a listing is always computed from one consistent dataset.

Today summarizeTraits and topLoci take a QString folder plus a DatasetTables reference and forward both to scanTraits. StudySummaries::open, listTraits, listLoci, traitQqPlot and Io::compute do the same. The pair always describes one dataset, but each caller has to keep them matched by hand. A Dataset object that exposes folder() and tables() already exists, and scanTraits can now take a Dataset directly, so I will pass the Dataset through. Where the tables are still needed, for summarizeTrait and traitLoci, I take a local reference from dataset.tables(). In open I also take the folder from dataset.folder() for the cache path. I could keep the old overloads as wrappers that build a Dataset, but that would keep the mismatched-pair risk alive, so I am replacing the signatures outright.

The header needs a forward declaration of Dataset, the doc comment that cites topLoci(folder, tables, …) needs rewording, and the implementation needs an include of dataset/dataset.h. Every caller, probably the query tool and the tabs, has to be updated. In the test, compareWithLive should take the Dataset and call summarizeTraits and scanTraits with it, and still check that the cached answers match the live answers computed from the same dataset. The behaviour itself should not change, including the early return in topLoci when the column is invalid.